Two copies of the program can run on one program folder at the same time if they are started from different desktop logins or by different users. The single-instance check only covers one desktop login, so the second copy starts anyway and writes into a folder the first copy is still using, including the recent-projects list. Only one running program should use a program folder. A start that is refused should show the usual "运行提示" box, naming the program that holds the folder (process, executable, desktop login), and it should leave that program's files alone.

Today `InitInstance` checks only `CheckSingleInstance`. The lock file's name includes the desktop login, so it keeps out a second copy in the same login but not one in another login or one started by another user. The refusal box is built inside `CheckSingleInstance`. When the lock reports an error, the box gives that cause. Otherwise it names the holder's pid and program, plus the login from `DesktopLoginName()`, which is correct there because the holder must be in this login. `ExitInstance` writes the recent list unconditionally. My reading is that a refused start still passes through it, so it writes a list it never read over the running program's.

What is missing is a claim on the program folder itself, taken before anything is written there. It should sit after the per-login check in the same short-circuit, so a refusal stops start-up before any write. I want a hold object alongside `m_instanceLock`, a static `CheckProgramFolder` that mirrors `CheckSingleInstance`, and the box text moved into one helper, `TellRefusedStart`, which both checks use. The helper takes the error and a holder record of pid, program and login. I prefer passing that record over passing the lock, because the two callers get the login from different places. For the instance lock it is this login's name. For the folder hold it must be the holder's own login, since the holder may run elsewhere.

That is why the lock file now has to record the login. `WriteHolder` should put the desktop login on a second line, and `ReadHolder` should read it back, so a refused start in another login can say where the running program is shown. The hold probably reuses the lock-file logic through an `AcquireFile(path, mode)` split out of `Acquire`, with a shared `Reset`. A lock file in the program folder may have been created by another user. When opening it read-write fails with EACCES, I fall back to read-only, so the lock still holds even though the holder line cannot be rewritten. The hold's own creation mode and path still need checking in its implementation.

In `ExitInstance`, the recent list should be written only when `m_folderHold.IsHeld()`. The folder hold is released after the main frame is gone and before the instance lock. The holder fields in the box need care. A pid of zero means nothing is named. An empty program or login drops just that part. A non-empty error replaces the whole "正在运行！" text with the cause.

Tests should cover four things. A second hold on a folder already held fails, and it reports the holder's pid, program and recorded login. A lock file owned by another user still locks when opened read-only. A refused start leaves the running program's recent list as it was. Like the existing instance lock, which is opened close-on-exec, a program started by the app must not inherit the folder hold. If it did, a helper that outlives a killed run would keep the folder held. That is the same concern the split-mark test now checks for marks.